When a run is stopped with Ctrl-C or a termination signal, it dies mid-write and can leave a half-written or temporary output file behind with no clear exit status. Processing should instead stop cleanly between blocks, discard the unfinished output, say "Interrupted." and exit with 128 plus the signal number. Separately, plugins that emit NaN samples currently pass them through without any notice. They should be caught and reported once.

Right now `run_loop` reads a chunk, then walks it block by block, mixing, running the instances and writing. It has no way to stop early. With checking on, it either only detects overs (`exceeds_full_scale`, because the 16-bit conversion saturates anyway) or clamps float output (`clamp_samples`), and warns once about clipping. NaN slips past both paths, since comparisons against full scale are false for NaN. I'll give `BlockLoop` a pointer to a `volatile sig_atomic_t` stop flag that the signal handler sets. The loop checks it before each block and returns a new `LoopResult::interrupted`. Polling per block keeps the handler trivial and async-signal-safe. Jumping out of the handler would leave the plugins and the file handles in an unknown state.

For the samples, I'll replace the two helpers with one `repair_samples` call. It takes whether to clamp and returns flags for `beyond_full_scale` and `not_a_number`, each with its own once-only warning. It probably still has to scrub NaN for 16-bit output, because converting NaN to an integer is not well defined. The caller has to pass `&stop_signal`, skip committing the output unless the result is finished, register the temp path for crash cleanup, and exit with 128 plus the signal. Tests should check that interrupting a run leaves no stray files in the output folder, that the exit code and message are right, and that NaN output gives exactly one warning.